The gravity tests lean on the C library's global rand() and on a free-standing anim_tick. The code that refills boards and places the super cup is moving to the game's own random number source, and the animation tick is moving into the match state. Today the tests therefore predict cup types from srand/rand and set the tick that used to be free-standing. The tests need to follow both moves and pick up the headers from their new homes. That keeps the refill test checking that new cups and the super cup land where the game's seeded source says they should.

The refill test seeds the C library with srand(5) and predicts each new cup type as '1' + rand() % 3. It then predicts the super cup's column and row as rand() % 6 and rand() % 3. It reseeds and calls refill_step, so the same sequence drives the real code. fill_empty_rows and place_super_cup now draw from next_random(&match.random), so that prediction no longer matches anything. The fix is to build the expected board from a separate local Random seeded with 5 and to seed match.random with 5 before refill_step. I keep the prediction on a local generator rather than reading ahead in match.random itself. That way the board under test sees the sequence from its start, just as the old srand-twice pattern did. The call order has to stay the same: one number per new cell, rows first and then columns, then the super column and the super row.

The cup_tile helper and the shimmer setup also read and write anim_tick, which now lives in match. Both move to match.anim_tick. The test still sets it to 8 so that type 3 shimmers, since 8 / 3 + 1 is 3. The includes move too: frame comes from game/frame.h, and platform/ticks.h is added, probably because it declares Random, seed_random and next_random. What the test should pin down is unchanged: the new cups carry no junk markers, the stale marker is cleared, and the strip paints each new cup.